On the sign-in screen, the Lithuanian "partner staff login" title (22 px bold) breaks onto a second line at the till's usual window widths, 1280 and 1024. The form column is just a couple of pixels too narrow for it, which looks untidy and pushes the form down. The title should stay on one line at those widths in both Lithuanian and English, in light and dark themes, with or without the on-screen keyboard beside the form. It should stay centred over the barcode box below it, and on a very narrow window it should wrap whole rather than be cut off.

Today `resizeEvent` gives `m_cardLayout` equal side margins, 32 px when the window is at least 768 px wide and 24 px otherwise. `placeKeyboard` works out the same margin again and, when the keyboard sits beside the form, caps `m_formColumn` at `kCardMaxWidth - 2 * margin`. The header from `_buildHeader` and the options from `_buildLoginOptions` both sit in that one column. So the title has the same width as the form, with the card's margins on either side of both.

The trouble is only a few pixels. At 22 px bold the Lithuanian title measures 378 px, and the column it gets is 2 px narrower than that, so the label wraps. I don't want to shrink the font, drop the bold, or shorten the translation. Widening the card or kCardMaxWidth would also widen the fields and the barcode box, which are fine as they are. What I want is for the header alone to use the card's side margins, while everything under it keeps its current inset.

So I'll move the side margins off the card layout and onto the rows under the header. `m_cardLayout` keeps only its top and bottom margin. The widget returned by `_buildLoginOptions` gets stored as `m_optionsColumn`, and its layout gets the margin on left and right. The keyboard area takes the margin on its right, and on its left when it sits under the form. When it is beside the form, its left inset becomes `gap - margin`, because the options column's own right margin already supplies part of the 32 px gap. The form column's cap grows by `2 * margin` so the header gets the extra room, and the card's maximum width stays as it was. The margin rule itself now has to be shared by `resizeEvent` and `placeKeyboard`, so I'll pull it into a `cardMargin()` helper rather than keep two copies of the 768 px test. Since the header is centred and the options column is inset equally on both sides, the title should still sit centred over the barcode box. It will read as that column's heading even though it is slightly wider.

There are some edge cases. `placeKeyboard` returns early if `m_formRow` is null, and it now also touches `m_optionsColumn`, which is set in the same build step, so I should check that the order still holds. In the layout with the keyboard under the form, the column has no width cap, so the header simply takes the full card width. On a phone-width window the title cannot fit on one line at all, and there it must wrap to two lines with the label tall enough, not get clipped.

The test should be data-driven over 1280 and 1024, Lithuanian and English, and light and dark. It should add two rows with the keyboard toggled beside the form and one 360 px Lithuanian row that expects two lines. For each row I'll check several things. The title is visible, shows the translated text, and is 22 px bold. Its height is at least `heightForWidth` of its width, so it is never cut. For one-line rows, the needed height equals the unbounded single-line height and the text advance fits the contents rect. For the narrow row, the needed height exceeds one line. The title's centre is within 1 px of `barcodeBox`'s centre, and the title lies inside the host window.

Because each row switches language and theme globally, a scope guard must put Lithuanian and the light theme back even when a check fails. Otherwise later tests in the class would run under the wrong settings. I'll also save a screenshot for each row so the layouts can be looked at by eye.